The header comment of the thread-counting test file is out of date. It still says the top-level CMakeLists.txt picks the ThreadSanitizer tests by what their files name. It should name where that selection lives now and what it matches on, so readers trying to see why a test failed are not sent to the wrong place.

The comment at the top of this file explains the rule: any test that starts a thread must be one of the tests the ThreadSanitizer build (scripts/test-threads) runs. It says CMakeLists.txt picks those tests by what their files name (vesk_thread_tests) and lists them in kThreadTestFiles. Those two details are now stale. The selection lives in its own CMake module, cmake/ThreadTests.cmake, and it matches on what the test code names, not on file names. Someone whose test fails here needs to find that logic, so the pointer has to be right.

Only the comment changes. The counting still covers std::thread, std::async and pthread_create in a test's own code, and threads Qt or the system libraries start are still not counted. I will keep those sentences and only rewrap the paragraph around the new wording. No test covers a comment. I should still check that the module still fills kThreadTestFiles for this file under that name, because the comment relies on it.